Three content-rule tests that check the scene's cameras each pick out the viewing cameras the same way. Each one loops over every camera in the first scene, skips the shadow projector by matching the name against a "Camera.." pattern, keeps its own counter and checks at the end that at least two cameras were seen. Because the selection rule is copied into each test, the copies can drift apart. The tests should share one definition of which cameras count as the scene's views. The checks and the minimum of two cameras must stay exactly as they are.

Three tests walk scene.cameras() and pick out the real views by regex-matching each name against "Camera..", which leaves out the shadow projector: CamerasHangOverTheMiddleLookingDownAtTheWater, EveryCameraLooksAtTheFishRectangleInsideItsVolumeOverTheFloor and TheSolidsLeaveTheFishRoomAtEveryGoalOfEveryCamera. Each keeps an int counter, bumps it past the filter, and asserts EXPECT_GE(cameras, 2) after its loop. The filter, the counter and the final check are the same in all three copies. If the naming rule for views ever changes, all three have to be edited by hand, and missing one makes the tests disagree without any warning.

I want a small helper next to FloorSolidBounds and IsPowerOfTwo. It takes the scene and returns the matching cameras as a std::vector of const pointers, kept in scene order, with a comment saying it means Camera01 and on and not the shadow projector. Pointers keep the cameras where they already are, inside the scene message, so nothing is copied. The scene is a const local that lives for the whole test, so the pointers stay valid while each loop runs.

I considered giving the helper a callback, or having it return only a count. Both would still leave every test doing its own iteration. Returning the list gives the tests the count and the cameras in one value, so the minimum-count check becomes cameras.size() compared with 2u. I move that check to right after the list is built instead of after the loop. It is still an EXPECT, not an ASSERT, so a scene with too few views still runs its per-camera checks and reports them. Failing earlier in the output costs nothing. Inside each loop I bind a reference named camera to the pointer, so the existing bodies keep reading camera.properties() and the name variable unchanged. That keeps the bodies untouched and easy to review.

Edge cases: the pattern is still "Camera.." used with regex_match, so it must match the whole name, exactly the same rule as before. The regex is still built once per camera, as the old loops did; this is test code, so I leave it. An empty result is no different from a zero counter: the loop does no work and the EXPECT fails the same way. Order does not matter to the checks, and it is preserved anyway. SCOPED_TRACE and the streamed name in the failure messages are unchanged.

Nothing outside this file should need to change. The helper sits in the same anonymous helper area as FloorSolidBounds, which is probably an unnamed namespace. The file presumably already includes <regex> and <vector>, since the old code used std::regex and other helpers probably use vectors, but I should confirm both includes before relying on them. Any other test that filters cameras by name should be checked for the same pattern, so it can use the helper too.

For verification, the three tests should pass exactly as before on the first scene row. If a view were renamed so it no longer matches, each test should fail on the size check. That confirms the filter really is shared and still excludes the projector. No new test is needed, because the behaviour is meant to stay the same and only the selection code moves into one place.